Every HTTPS reconnect to the same device currently runs a full TLS handshake. That is slow and costly on small devices. The wanted behaviour is that a new connection can resume the session of an earlier one. This has to work across all TLS backends, including the Windows SChannel build, which must keep building and behaving correctly.

The TLS interface is gaining an optional session to offer at connect time, plus calls to save and free a session. The OpenSSL side maps these onto SSL_SESSION. This file is the SChannel backend, and it has to match the new signatures or the build breaks. SChannel already keeps its own session cache keyed by target name and resumes sessions by itself, so I have nothing to carry. OXR_TlsConnect takes the extra OXR_TLS_SESSION* parameter unnamed and ignores it. OXR_TlsSaveSession returns nullptr, which the header documents as the result on platforms that resume by themselves. OXR_TlsFreeSession does nothing, which also covers the nullptr that callers pass when nothing was saved.

I prefer these stubs to an #ifdef in the connection code because the caller stays platform-neutral. It already frees whatever it saved, so a null session is harmless. The caller only offers a session to a handshake that verifies and pins the same way as the one that made it, because a resumed session skips the certificate check. SChannel's own cache may not apply that rule, and that probably needs a look. A test should check that on SChannel, saving returns null, freeing null is fine, and a reconnect with resume turned on still completes its handshake.